The frame tests check things that other tests already pin down. The replay golden covers starting a game and firing by controller, including the shot velocity. The whole-frame pixel tests cover what a title frame draws. Keeping those checks here means two places must change whenever behaviour moves, and a failure shows up twice. The frame tests should keep only what nothing else covers: the title blinking on and off, that a controller-started game draws no cursor, and the other checks that remain. Each test name should say what it checks and why the narrower scope is enough.

Today OneFrame takes an optional figureTriangles pointer and records the primitive count of the last lit ('C') and shadow ('S') draw into it. Only the first title test uses it. That test asserts the "FFMCS" draw string, the scene-and-present count, equal C and S triangle counts, and a lower bound of 50 bodies of 21 six-sided tubes. After that it goes on to the blink check. The controller test starts a game, then fires with the right stick and checks "FFCSX" and a shot velocity of 0.5 on playerGun.shots[0].

The pixel hashes already see the title frame's contents. The replay golden already exercises starting and firing by controller. So the draw-order, triangle-count and velocity checks are duplicates that only make the suite brittle. The two things the other suites do not pin are the title blink and the fact that a controller-started game draws no cursor. The pixel hashes end before the title first hides, so the blink has to stay. The replay never looks at the cursor, so that check has to stay too. I am choosing to drop the duplicates rather than move them. Rewriting them as pixel checks would only duplicate in the other direction.

With the triangle capture gone, OneFrame loses its second parameter and the write into figureTriangles. The world/player_gun.h include was only there for playerGun in the firing half, so it goes as well. I rename the title test to TheTitleBlinksOnAndOff and add a comment saying where the pixel coverage stops. I rename the controller test to TheControllerStartsAGameWithoutCursor, and its comment says what the replay covers and what it does not. The blink loop and the titleBlink comparison in the failed-BeginScene test need to stay untouched. Something should also confirm that nothing else calls OneFrame with two arguments.

The same pruning is happening in the gun, device-resources and input-derivation tests, where checks covered by the replay golden or the pixel tests are cut in the same way. What these frame tests should still pin is this: "FFCS" with gameState Playing after button 0 is pressed, the blink string over the title frames, and the last-count and failed-BeginScene cases as they stand.